A simulated machine needs three new capabilities, and none of them has anywhere to live in the persisted machine state today. First, users want `boardsim trace --keep smbus,led-controller` to keep only chosen device models' events, or `all` to keep everything again, so the trace is not flooded. Second, the LED controller's ICP pins need visible RST, CLK and DAT nets, each with drivers, level, change and contention counts, and an injectable stuck-low fault. Third, fault matching should cost nothing when no rules are set. Old machine files must be refused cleanly, not misread.

The shared machine state has one fixed layout. It is guarded by kStateMagic and kLayoutVersion, which is currently 2. Everything that must survive between separate `boardsim` invocations lives in SharedState: the fault table, the trace ring and head, device states and the SMBus buses and slaves. There is no slot for a trace filter or for net levels. Nothing records how many fault rules are in use either, so a request probably has to walk all kMaxFaults entries. Each CLI call reopens the machine, so these settings must live in this struct, not in process memory.

I add a NetState record. It holds each side's drive flag and level, the resolved level, a stuck-low flag, a contention flag and one padding byte, so the u16 listener fields and u32 counters stay aligned. SharedState gets a fixed nets[3] for RST, CLK and DAT, because the net set is closed and a count field would only invite bad values. Before the fault table I put faultRules. At zero, which is the state of a fresh machine, requests look at no rule at all. Beside the trace I put traceKeepCount and traceKeep[kMaxTraceKeep], with kMaxTraceKeep at 8. That matches the CLI's "at most 8 device models" message. A count of 0 means every entry is kept. Inserting fields mid-struct shifts every later offset, so I bump kLayoutVersion to 3. An existing version-2 file then has to be rejected rather than reinterpreted. I still need to check how the open path reports that mismatch.

Other code must follow. The Machine accessors need to keep faultRules in step with additions and clears. Net code needs to fill and read the nets. A test should pin several things. A version-2 file is refused. A keep list persists across reopens and filters new entries. Nine names fail. `all` clears the list. A fresh machine has zero fault rules and nets with no drivers.